When several threads share handles, the sequence tests almost never hit the case they exist for: a connection being disconnected and connected again while other threads are allocating statements on it. A disconnect that runs beside another thread's call is usually refused, so the reconnect step seldom gets past it. Freed statement slots also wait until their connection is connected again, so no allocation meets a connect as it happens. The shared runs should recycle connections the way a busy connection pool does, and should allocate beside the connect. Single-threaded sequences must behave exactly as they do now.

Today Reconnect picks connection 0, or, for shared threads, connection 1 one time in three. It takes reconnectLock and, half the time when the slot is connected, calls SQLDisconnect once. If that succeeds it clears isConnected and forgets the connection's statements. It then returns if the slot is still connected, or one time in four. Otherwise it connects, failing the run if a connected connection connects again or if a disconnected one does not connect with the whole string. Separately, Statement and OtherStatement reallocate a freed slot only when IsConnected says its connection is connected.

Under sharing, these two rules together hide the race. SQLDisconnect is refused with HY010 while another thread's statement call is running, or with 25000 while a transaction is open. Both happen often when threads share handles, so a single attempt mostly fails and the step returns early. When the disconnect does succeed, the other threads stop allocating into freed slots until isConnected becomes true again. By then the connect has already finished, so an allocation never runs during the connect.

I will split the step into two helpers. Disconnect retries when shared, up to 8 tries, and stops at the first success, as an application closing a connection that other threads use would. ConnectChecked keeps the two existing checks word for word. Reconnect then runs up to four rounds when shared, using 1 plus Below(4), each round a possible disconnect followed by a connect. This gives the other threads' allocations several chances to meet a disconnect and the connect after it. I considered putting the retry loop inline in Reconnect, but a named helper keeps the round loop readable. Succeeded has to move above these helpers because Disconnect now uses it. In the SequenceCall class, IsConnected becomes MayAllocateInto, which returns true always for shared threads and keeps the connected test otherwise, and both Statement and OtherStatement call it.

For edge cases, the early return still applies inside the loop. If the disconnect was refused every time, or in one case of four, the step ends. The slot reference becomes const but is read again after Disconnect, so it sees the updated flag. A round where no disconnect is attempted still goes on to ConnectChecked on a connected connection, and that must return SQL_ERROR, as it does now. Every input draw added by the change, Below(4) and the extra tries, happens only when isShared. A single-threaded run therefore draws the same values in the same order and takes the same path as before, so existing non-shared inputs should reproduce unchanged. Shared inputs will probably map to different sequences from now on.

Something I still need to check is AllocateStatementInto. In shared runs it will now be called on connections that are disconnected, or that are partway through a connect. I need to confirm that it records a failed allocation (08003 or similar) without calling Fail, and leaves the slot freed. The expected results of other threads on their handles there probably already use Live(), which marks them unsure.

A test should show that, with shared threads, the connect path and its two checks are actually reached, and that allocations overlapping a connect cause neither a crash nor a false failure. It should also show that a non-shared run with a fixed input produces the same call trace as before the change.